The converter only offers the old phone formats: 3GP/3G2, MPEG-4 Part 2 in MP4, AMR, AAC and MP3. Video stops at 704x576 and 1024 kbit/s, and the frame rate can only be 11 or 15. That is poor for today's phones and players. Please add H.264 and H.265 MP4 output and an M4A audio output, each with sensible Low-to-Best quality levels. Add 16:9 sizes up to 1080p, higher bitrates, common frame rates, and a choice that keeps the source's own frame rate. Existing formats and saved choices must keep working as they do now.

Today this file describes eight output types through parallel tables: OutputTypes for display, Extensions, CodecArgs, FormatNames and ShortNames. ProfileSetOf maps a type index to a set of five profile strings. Each profile string is six pipe-separated indices into the option lists: frame size, frame rate, video bitrate, audio bitrate, channels and sample rate. The option lists end with a trailing entry that is probably the default index. For example, FrameRates is {"11", "15", "1"}, and the fill test expects "15" to be selected. The largest size is 704x576, the largest video bitrate is 1024, and the only rates are 11 and 15. No codec newer than mpeg4 is available, so the need is plain: modern codecs and modern picture sizes are missing.

I append the three new types as indices 8, 9 and 10 instead of placing them beside the MP4 entry. I do the same with the new sizes 640x360, 854x480, 1280x720 and 1920x1080, and with the bitrates 1500 to 8000. They go after the old entries, even though the lists would look tidier if sorted. Profile strings and probably stored settings refer to entries by position, so inserting anything in the middle would silently change the meaning of existing profiles. The default markers stay at 0, 1 and 2, so the default selections do not move. The frame-rate list gains 24, 25 and 30, plus a "Same as source" entry placed just before the default marker. GetFrameRateArg recognises that entry and emits -fpsmax capped at 30 instead of -r. For that reason the text and the cap live as shared constants in the header.

The codec arguments are h264 with aac, hevc with -vtag hvc1, and aac with -vn, all with -movflags faststart. The hvc1 tag matters because some players reject HEVC in MP4 without it. Faststart lets the file begin playing before it has fully loaded. The M4A profiles use "none" for the three video fields, following the shape the other audio-only profiles already use. The H.264 levels run from 320x240 at 15 fps and 512 kbit/s up to 1080p at the source rate and 6000 kbit/s. Audio goes from 64 kbit/s mono to 192 kbit/s stereo at 48 kHz. The H.265 levels reuse the same sizes and audio but take lower bitrate indices, roughly 60% of the H.264 rate.

The `t > 4` test in ApplyProfile no longer works as a definition of audio-only, because types 8 and 9 hold video. So I add HoldsVideo, which covers 0 to 4 plus the two new video types, and ApplyProfile uses it. I also add IsWideSize, which accepts a size within 1% of 16:9 so that 854x480 counts. Its callers are probably the aspect-ratio handling, and that still needs a look. The header's kOutputTypeCount rises to 11. Any code that loops over types, or that assumes eight, needs checking, including the command-line short names h264, h265 and m4a.

There are a few edge cases. A malformed size string gives height 0 or the wrong number of parts, and IsWideSize must return false rather than divide by zero. ProfileSetOf must still return an empty list for the first index past the last type.

Tests should check four things. First, the filled list counts: 11 types, 14 sizes, 13 bitrates and 6 frame rates, with the same defaults as before. Second, the display names in order. Third, that all parallel tables match kOutputTypeCount. Fourth, that every quality of every new type resolves to the expected size, rate, bitrates, channels and sample rate, "Same as source" included. A separate check should confirm that the command-line short names select the new types.